The dialog's comment on its link settle time describes only the old rule, where a line out of step stays quiet before a retry. The link now also waits for an answer the radio still owes, with a bound tied to the settle time. The comment should describe both uses.

Today the dialog sets the link's settle time to kReplyTimeoutMs. The comment explains this in terms of the old model: a line out of step must stay quiet as long as the radio may take to answer, because a 200 ms settle would let a very late answer pass for the retry's. The link has since changed. A time-out whose echo came whole now leaves an owed answer. That answer is taken whole and discarded, and it is given up only after kOwedBound settle times. Only a garbled line goes through the quiet-line settle. So this one value now drives two things, and the comment covers just one.

I am keeping the setSettleTime call as it is and not adding a separate setting for the owed bound. The link derives the bound from the settle time, and the main window's comment ties it to Timer1 the same way, with the owed answer given up after ten of Timer1's intervals. The dialog's comment should match that wording: a garbled line stays quiet that long, and an owed answer is given up ten such times after its time-out. A test should check two cases in the dialog. First, a late answer arriving after its echo but within the bound is discarded and not taken for the next command. Second, a garbled line still waits kReplyTimeoutMs of quiet before a retry.